When the settings cannot be written to disk, the user is usually never told. Only the Options dialog's OK reports a failed save, and it does so through its own polling machinery. Other paths stay silent or only log the failure: property pages, settings import, the save command, the worker's save request and the mail settings save. These include a save deferred because the settings were busy. Every path that saves settings should tell the user, in the same words, when a save fails, so nobody assumes changes will survive a restart when they will not.

Today COptionsDlg::OnPressOK calls SaveSettings(1, 0) and handles three cases. If the result is Busy, it goes to SaveWhenSettingsFree. If the result is any other failure, it calls TellSettingsNotSaved over its own window. If the save worked, it does nothing. SaveWhenSettingsFree sits on a file-local RetriedSave: a mutex, an Answered flag, the result, the folder and GetParent of the dialog as owner. A thread timer fires PollRetriedSave every 200 ms. When SaveSettingsWhenFree's callback marks the result answered, the timer is killed, and a failed result is reported over the owner if it is still a window. The warning text for the refused-values and not-saved cases is built inside TellSettingsNotSaved itself.

That works for this one dialog and nowhere else. CSettingPage::SaveAllSettings, ImportSettings, ImportOldSettings, SaveSettingsAndAuctions and the worker's kRequestSaveSettings all do the same thing: retry when busy, and otherwise leave the result to the log. The mail settings paths ignore what SaveMailSettings returns. So the cause of the silence is that the notice logic lives privately in the options dialog, and no other caller can reach it. Copying the timer-and-mutex pattern into each caller would multiply a delicate piece of thread handling.

So I want one shared "save, and tell the user if it does not reach the disk" entry in a settings notice header, to replace the retry-only header. It takes the settings, the same two flags, an owner window and a tell callback. The message text moves onto SettingsSaveResult as a user message built from the folder and an optional subject such as "mail settings". That way the options dialog, the transfer dialogs and the email dialog all say the same thing, and there is also a wording for Busy. The options side gets TellOptionsNotSaved, which goes through OptionsMessage, so its hook still applies. TellSettingsNotSaved shrinks to a guard on Saved() plus that call. The RetriedSave block, its timer and the mutex include can go. Callers with no window, like the worker, pass nullptr. ImportSettings falls back to the balloon teller when it is given none, and I expect the shared helper to use the main window's balloon for a null owner too.

The awkward edge is ownership. OnPressOK calls EndDialog right after starting the save. A deferred answer can therefore arrive when the dialog's window is gone, and on a thread other than the UI thread. The helper has to bring the answer back to the window thread before showing anything, and fall back to the main window when the owner no longer exists. The comment in OnPressOK should say this, since the owner is now m_hWnd rather than the parent. A successful deferred save must say nothing. A second OK while a retry is pending should not produce two stale warnings.

Callers need small changes too. The import functions gain owner and tell parameters, and the transfer dialog passes its own teller. SaveSettingsAndAuctions takes a teller. CEmailSetupDlg now checks SaveMailSettings: on failure it shows the message and returns false so the dialog stays open, and its busy text goes through OptionsMessage. The existing callers of ImportOldSettings and SaveSettingsAndAuctions still need a look to see what they should pass.

Tests should pin down several things. An immediate failed save from OK shows exactly one warning containing the folder and reason. The refused-values outcome gets its own wording. A busy save whose later retry fails is reported once, over the main window once the dialog is closed. A busy save whose retry succeeds is silent. A failed mail save keeps the email dialog open. The worker path never opens a message box.